When a cached data page is flushed and other parts of that flush still hold the page's snapshot after the page has ended its part, the next flush of the page can read the frozen bytes of the earlier flush and miss what was written after it. Each flush should persist the page's current contents, even when an earlier flush's pieces are still in flight.

Right now `end_snapshot` only resets `snapshot` and moves `flush_cursor` back to `range.start()`. The header comment says a copy made by later writes takes over as the page's buffer once no piece of the flush holds the snapshot any more. But while pieces of the flush are still reading it, the `PageBuffer` in `data` keeps the frozen bytes as its base, and new writes go on top of that base. If a second snapshot is taken before the old holders let go, it is built from that frozen base and can read stale bytes instead of what was written since. So the dependency on the earlier snapshot lasts too long.

The fix: in `end_snapshot`, when `snapshot` is set and `snapshot.use_count() > 1`, I replace `data` with a fresh, independent `PageBuffer`. I build it by walking `get_filled_ranges()` and writing each range through `write_into` into a new `OwnedSparseBuffer` of `CACHE_PAGE_SIZE`, with a small sink that advances the offset. Going through the filled ranges keeps holes as holes instead of turning them into zeros. When the use count is 1, nobody else holds the snapshot, so I skip the copy and its cost. The header comment needs updating to match. A test should take a flush, keep one of its pieces alive, write new bytes, end the snapshot, flush again, and check that the second flush sees the new bytes and keeps unwritten holes intact.